Several helpers still report failure through a bool return plus a QString error written through a pointer. One of them is the check for whether a named database exists on the Postgres server, which the restore rollback calls. The rollback code that undoes both renames is hard to follow because it tests a shared error string after chained calls. These helpers should return their value or their error as a single result, the same way other fallible lookups already do. Rollback behaviour must stay the same: errors are reported, and anything left over is handled by the later recovery.

Right now `present` takes an out-parameter `QString *error`. It returns true only when the query ran and the count is positive. A caller has to check the bool and the string, and it can't tell "absent" from "query failed" without reading both. The restore rollback in `PostgresServer::restore` reuses one `error` variable across `present`, two `rename` calls and an assignment inside a condition. That one chained expression decides whether to put the new database out of the way and then move the set-aside one back. It works, but it's easy to misread.

I'll have `present` return `Fetched<bool>`, built with `Outcome::failure(error)` when `run` fails and holding the plain bool otherwise. That fits the other conversions in this series, like `readVersions` and `readScenario`, so I don't invent a second convention. In the rollback, `setAside` becomes `Fetched<bool>(false)` when we weren't renaming. It is checked first, then `newInPlace`. After that come two separate `rename` calls, each with its own scoped error. The order of steps stays the same. First move the new database from `target` to `incoming` if it's there, then move `replaced` back to `target`, and finally `DROP DATABASE IF EXISTS` on `incoming`. Any early return still leaves the leftover state for `recoverSetAside()`, and I keep that comment.

Edge cases to check: when `renaming` is false, `present` must not be queried at all. A query failure must return its error, not look like "absent". Any other callers of `present` probably need updating too. For a test, I'd like a failed rollback step to report its error and leave the set-aside database for recovery. A clean rollback should end with `target` restored and `incoming` dropped.